The printer run is too timid. Each run sends at most one page, to the printer holding the oldest job, so with several printers attached the others sit idle until later runs. A printer whose page cannot be made holds everyone back for a run. A ready printer of the same model and media stays unused while a busy one has a backlog. The log writes a line for every queued job. Every ready printer should get a page per run, failures should not stall others, idle same-model printers should share waiting work, the caller should learn when a spaced-out printer can go again, and the log should be a compact summary.

Today ZovInterface::Print groups the incoming jobs by printer serial, ordered by each printer's oldest job, but it acts on only one printer per run. The case "two printers: the one with the oldest job" pins that down: with jobs for W and A queued, only w1 prints and A waits for a later call. failingPageDoesNotBlockOthers also shows the cost. When the first printer's image is broken, the first run prints nothing at all, and w1 goes only in the second run after the failing printer has been moved to the back. Logging is per job. Each wait reason is printed as it happens, each rule is dumped field by field through logRule, and image paths go to the log too, so a queue of a dozen jobs floods the output.

The root cause is that the run is built around picking a single winner rather than walking every printer. I want the loop over serialOrder to try each printer in turn. A printer that is not ready, or is still inside its page spacing, records its reason and is skipped. One whose page fails to compose is reported in composeFailedIds and the notices, and the loop goes on to the next printer instead of ending the run. The existing ordering still matters: pages go out in the order of each printer's oldest job, and a printer that failed last time still goes last. I prefer this to simply calling Print more often from the queue. Repeated calls would still make each printer wait its turn behind the others, and the failure would still cost a whole cycle.

Sharing work is the second need. If printer B has no jobs of its own but is ready and matches A in model and installed media, it should take A's next waiting job. A printer of another model, such as the VT450 W, must not. In the test A gets a1, B gets a2, and the log says "page sent to B (jobs of A)". I can check B's page pixel against jobColour(1) to be sure it really carries a2. A second call then finds both A and B inside their spacing and prints nothing, which guards against B taking jobs endlessly.

The queue needs to know when to come back. Right now it can only wait for its regular tick. I'll have the result carry nextPageInMs: -1 when no printer is waiting on spacing, and otherwise a positive delay no larger than s_defaultPageSpacing. The queue side can then schedule a run when the spacing ends. spacingBetweenPages should check both values: -1 after the first page, and a bounded positive delay once A is held by "WAIT: TOO EARLY".

For logging, the wait lambda will store a reason per serial and waitingJobs will count waiting jobs, so the run ends with one "ZovInterface::Print summary" line plus one "page sent to" line per page. logRule goes away, and building a rule moves into a makeRule helper so the sharing path can build rules for another printer's jobs. everyReadyPrinterGetsAPage feeds twelve W jobs and one A job and expects w1 and a1 printed, one page each, two page lines, one summary, no "IMAGE PATH", and "W: 11 jobs" for the remainder.

The tests must pin down that both printers print in the same run, and that a failing printer does not stop another's page in that run. The rewritten failing test expects w1 in the first run alongside the "bad:send" notice, and a second run that still fails "bad" without reprinting W. Tests also cover idle sharing restricted to the same model, the nextPageInMs values, and the summary-only log. The obsolete single-winner row goes, because it states exactly the behaviour being removed.